When a query opens a large result set, it keeps every fetched row in memory as a vector of QVariant cells. A long list therefore costs far more memory than its data, and big lists can swamp the process. The rows held by a query should take much less space, close to the size of the data itself. Nothing visible to callers may change: values read back, editing, inserting, posting, deleting, locating, refreshing and refreshing one record must behave exactly as they do now, including null handling and text outside the database's code page.

Today Query::open and Query::refresh fetch each row by building a Row, which is a vector of QVariant, one entry per column from s.value(i). The results go into rows_, a QVector<Row>. Every other method indexes rows_[r][c] directly: currentValue, originalValue, valueAt, locate, edit, post, remove and refreshRecord. Each cell therefore pays for a full QVariant, plus any QString or QDateTime behind it, plus the per-row vector header. For a long list that overhead is much larger than the data.

I plan to store each row as a single QByteArray. Each column becomes a one-byte tag followed by its payload. Text goes in as the database's own code page (Win1252) where it can be encoded, with UTF-16 as a fallback. Integers go in as 64-bit values, doubles as doubles, and dates, times and timestamps in their ISC encodings. Nulls cost only the tag. The packing and unpacking belong in the fb layer, as packValue and unpackAt, next to toWin1252 and fromWin1252. I'll also add a packedRow method on Statement so fetch loops can append a packed row directly. A fixed-width column layout or a shared string pool would save more, but the tagged stream keeps variable-length text cheap and needs no schema knowledge. The cost is that reading one cell means scanning the row from its start. Rows are short, so I accept that.

Inside Query I'll add three private helpers. cell(row, column) unpacks a single value. unpack(row) rebuilds a Row sized to fieldList_. pack(Row) is static and serialises a Row. Every read of rows_ changes to use cell. edit() copies via unpack. insert() appends pack of an empty buffer. post() stores pack(buffer_) after comparing the buffer against cell values. refreshRecord() cannot patch a single cell in place, so it unpacks the row, overwrites the update-table fields from the fresh read, and writes the packed row back. The header must change rows_ to QVector<QByteArray> and declare the helpers. The edit buffer_ stays a Row, because it is small and edited a field at a time.

Edge cases matter. A row with a column past its packed end must come back as an invalid QVariant, so that valueAt on an inserted blank row keeps behaving. Blank rows pack as all-null tags, which is fine. Text with characters that Win1252 cannot hold must round-trip through the UTF-16 path rather than throw, so encodable1252 catches DbError. Unknown variant types fall back to their string form, which loses the type. I should check that no column type the statement returns lands there unintentionally. Typed values matter most for keys: refresh relocates the current row by comparing cell(i, keyCol) == key, so an integer key must unpack as the same type it had before packing.

Int, short and similar types all widen to qint64. A value that was an int may come back as a longlong. QVariant equality across numeric types still holds, but anything that checks typeId on a cell needs a look. Float widens to double. A QDateTime gets its date and time encoded separately, and I should make sure the timestamp precision survives encodeTime.

Tests should round-trip every tag through packValue and unpackAt: null, Win1252 text, non-Win1252 text, empty string, ints at the extremes, doubles, dates, times, timestamps, byte arrays and bools. They should also check reading a column beyond the row's end. At the query level, they should check that open, edit, post, cancel of an insert, refreshRecord, locate and refresh-by-key return the same values as before, and that nulls stay distinct from empty strings.